The double-image ghosts behind stage content are drawn as two separate full-size images, red and cyan, on every frame. That costs two extra image draws per paint. Draw both tinted copies as a single screened image that looks the same, keeps the content's frame, and takes no clicks.

Right now Ghosts keeps three cached images: content_, red_ and cyan_. The key covers revision, size, ratio and opacity, but not the offset. On each paint it screens red_ at rect shifted left by the offset and cyan_ shifted right, then draws the content. Because the offset is applied only at draw time, merging the copies means the offset has to join the key, since their positions get baked into the merged image. Screen is associative, so screening both copies into one layer first and then screening that layer onto the canvas gives the same result as two separate draws.

The layer is the content's height and is widened by |offset| on each side. Red sits at reach − d and cyan at reach + d, so a negative offset swaps which side each colour lands on. A non-finite offset is treated as 0, and zero opacity leaves the layer null, so only the content draws. The test should check five things: the layer's frame, its width, that its outermost columns are red/cyan (swapped for a negative offset), that the overlap screens to at least both tints, and that half opacity halves the layer's alpha.